The past-runs window for a horse (Kakoso in the week screenshots) shows its first run's column wider than expected, and the screenshot alone doesn't show which cell causes it. When the screenshot test captures that window, it should also report the column's pixel width and the row whose text is widest, so the cause can be found.

Today the WeekScreenshots test selects the EX.dat runner, opens the Kakoso past-runs window and only saves it as "past_runs". A column is probably sized to its widest content, so one long value in the first run's column, column 1 of the grid named "EXFG1", is likely stretching it. The picture shows the result but not which field is responsible. I want a printout next to the screenshot rather than a new assertion, because I don't yet know the right width to assert.

I'll measure each row's column-1 text with QFontMetrics built from the grid's own font. I use horizontalAdvance on trimmed text so that padding spaces don't decide the result. I keep the first row on ties. I then print columnWidth(1) with both the label in column 0 and the value of the widest row, so the field can be named. The code assumes the grid is found under that object name, that column 1 holds an item in every row, and that column 0 holds one in the widest row. If either fails, the lookup dereferences null, so I should confirm both against the window that builds the grid.